German text in the sources and tests is written with \u escapes inside QStringLiteral, for example "Eintr\u00E4ge" or "4\u20AC\u00E45". These strings are hard to read, review and compare with what users actually see. The request is to write these literals as plain UTF-8 characters (ä, ö, ü, Ä, €, Ω) throughout the project, without changing any string's value.

Many QStringLiteral strings in this test file currently spell non-ASCII characters as \u escapes: the euro-and-umlaut row in refusesWhatIsNoNumber_data, and the hint and expected tooltip text in speedButtonHintToolTip. The provider dialog hints and menu captions, the tarifcheck summary and error lines, and the Cp1252 and locale helper tests are written the same way. In escaped form a reviewer cannot easily check that "Eintr\u00E4ge" matches the UI string it is compared against. I want to write the actual characters so the tests read like the German text users get. The other choice is to keep the escapes for portability, but that only matters if the compiler reads sources in a non-UTF-8 charset. The build probably already forces UTF-8 source decoding (for example /utf-8 on MSVC), but I still need to check that before relying on it.

The rule is value-for-value replacement. \u00E4 becomes ä, \u20AC becomes €, \u03A9 becomes Ω, and so on. The \r\n escapes stay, because they are control characters and not readability problems. The "arabic digit" row keeps \u0662, since a bidi-affecting character is safer left escaped. Comparisons such as the QChar(0x03A9) check and the byte-order comment stay as they are. The file must be saved as UTF-8, probably without a BOM. The existing tests already pin down the behaviour: the expected tooltip text, the filtered "45", the Cp1252 encode results and the tarifcheck output must all pass unchanged. That does not prove the new literals decode to the same strings as before.